The exported proxy bypass rules class declares its address-rule parser as a private static member in its header. The parser is purely an implementation detail of how rules are turned into address ranges, yet it sits in the exported class interface, so touching it means editing the public header and rebuilding everything that includes it. I want the parser to live only in the implementation file. Matching, the list of malformed ranges and comparison must behave exactly as they do today: this is a tidy-up, not a behaviour change.

Today `ovProxyBypassRules::ParseAddressRule` is a private static member. It returns an optional `AddressRange` and handles two cases. If the rule has a slash, it first tries `ONet::ParseAddressPrefix`. If that fails but the text before the slash is non-empty and made only of address bytes, and something follows the slash, it returns a range flagged `malformed`. Anything else gives nullopt. If there is no slash, it tries `ONet::ParseIPLiteralMapped`, so a wildcard or a hostname gives nullopt. `AddRuleFromString` pushes the result into `ranges_` next to each rule. The function reads no instance state, so it has no reason to be a member at all.

I'll move it into the anonymous namespace of the source file with the same body. The catch is that `AddressRange` is declared in the private section. A free function can't name a private nested type, so I'll move the struct into the public section of the class. That is better than keeping the parser as a member or declaring a friend, which would leave the helper in the header and defeat the point. The struct carries no behaviour and is already part of how `ranges_` is stored, so making it public costs little. The helper must sit after `IsAddressByte`, which it calls, and its local variable now needs the qualified name `ovProxyBypassRules::AddressRange`. I also need to check whether anything else in the project called the old static member.

Since nothing should change in behaviour, the existing tests should pass unchanged. It's still worth pinning down a few cases: a valid CIDR prefix, a bare IPv4 and a bare IPv6 address, a rule like an address followed by a slash and junk being reported by `MalformedAddressRanges`, and a trailing-slash rule or hostname rule giving no range.